Window screenshots cannot be checked when the picture is scaled with the sharp scaler. At edges where one window pixel covers several picture pixels, that scaler blends their colours, and the comparison rejects every blended pixel. The check also always assumes the picture fills the largest centred 4:3 rectangle. Tests need a comparison that accepts such blends and can be told where the picture sits.

Today CompareWindow takes the picture rectangle from FourByThreeIn(window.width, window.height). For each window pixel inside that rectangle, away from the one-pixel seam, it accepts the pixel only if it exactly equals one of the picture pixels it overlaps. That passes any nearest-neighbour scaler but fails a sharp scaler whose edge pixels are mixes. I am adding an optional Rect parameter, `where`, that defaults to std::nullopt, so existing callers keep the 4:3 behaviour while a test with a different placement can pass its own. I am not adding a separate function, because the seam and outside-is-black rules stay the same either way.

For blends, while scanning the overlapped picture pixels I track the low and high value of each channel. If no exact match turns up, the pixel covers more than one picture pixel, and none of those is kNoColour, I accept it when each channel lies within low-1..high+1, which allows for rounding. A pixel covering a single picture pixel must still match exactly, so misplaced pixels still fail. The header comment needs updating to match. A test should check that a blend of two neighbours passes, that a colour outside their range fails, and that a custom `where` is respected.